The routine that parses a single trace data line reports failure in two places: it returns an empty optional and, separately, fills a caller-supplied string with the reason. The trace parser then has to check both together and treat a non-empty string as the failure signal, which makes it easy to get out of step. I want parsing of a line to return either the reading or the reason it was rejected, as one result. Observable behaviour must not change: the same messages, reported against the same line numbers, in the same order of precedence.

Today ParseReading takes the line plus a std::string& out-parameter. On each failure (wrong field count, bad time, bad percent, bad state) it writes a message and returns std::nullopt. ParseTrace declares an empty string, calls the parser, then overwrites that string if the reading's utc is earlier than the previous one. It decides whether the line failed by testing whether the string is non-empty, then dereferences the optional. The two signals are only loosely tied together. If ParseReading ever returned nullopt without setting a message, the loop would dereference an empty optional.

I'll make ParseReading return an Outcome<TraceReading>, using the header host/hosting/outcome.h. Each failure branch becomes a single return of a Problem with its existing text, and success returns the TraceReading as before. The project already has this value-or-problem type, so I'm not inventing another pair or variant here. I still need to check its interface: ok(), value(), problem(). I also need to confirm that what problem() yields can be used to build TraceError in place of the old std::string. Other callers of ParseReading, if there are any, also need a look, because the signature changes.

In ParseTrace, I'll check the two failure kinds separately. A parse failure records TraceError{lineNumber, reading.problem()} and returns. Only after that comes the ordering check, which records "the time goes back from the reading before". Precedence stays the same as before: a malformed line reports its format problem, never the ordering one. The comparison stays a strict less-than, so equal consecutive timestamps are still accepted. The first reading is still exempt because of the empty-readings guard. Blank lines, '#' comments, the header allowed only as the first meaningful line, and the "no readings" error at line 0 are all untouched.

Tests should pin down each of the four per-line messages exactly, with the right line number. They should cover a line that is out of order in time, a pair of equal timestamps that must parse, and a line with four fields. They should also confirm that parsing stops at the first error while keeping the readings gathered before it, since ParseTrace returns the partially filled result.